Output files can still end up half-written. PNG results are saved straight to their target, so a full disk or a failing write can leave a truncated image, Qt's encoder prints its own complaint, and our message names no system reason. Every output file should be written whole or not at all, and any failure should come back as one line naming the file and the reason.

Today this header offers two overloads of WriteWholeFile. One hands the open temporary file to a callback, which streams into it. The other takes bytes. Both return bool and fill an error out-parameter. WriteResultsPdf uses the callback form with a QPdfWriter on the device, so disk errors surface in the middle of painting and the reason has to be pieced together from device.errorString(). WritePng bypasses all of this and calls QImage::save directly. I want one path instead: callers build the content in memory (a QBuffer for the PDF, and PngBytes for images, so the encoder never meets a failing disk), then hand it to WriteWholeFile. That means the callback overload goes away. The result becomes a QString that is empty on success and otherwise reads like: cannot write "/tmp/r.pdf": No space left on device. Callers then pass the message on unchanged.

The temporary file must sit in the target's folder and replace the target only after every write, the flush and the close have succeeded. On any failure it has to be removed, and an earlier file of that name must stay intact. An empty PngBytes means encoding failed, and the caller reports that itself. Every former user of the callback overload needs rewriting, and the formula tool's -o path probably does too. Tests should pin down that an unwritable target leaves the old file and no stray temporary, and they should check the exact message format.